Saving a file atomically through a symbolic link misbehaves. A dangling link is overwritten by a regular file instead of the file it names being created. Links that circle or lead through a non-folder are not reported. Writes should follow links exactly as the kernel would open them.

Today TAtomicFile::Open resolves its path with a file-local FollowLinks. That helper checks the last name with lstat and, only for a link, calls realpath. realpath needs every name on the way to exist, so a dangling link, a loop, or a link through something that is not a folder all fall back to the path itself. The rename then replaces the link with a plain file, and the real cause is never reported. I will drop the local helper and call the shared FollowLinks(path, error). It walks the path name by name the way the kernel does. For a dangling last link it gives the name the link points to.

In Open I will accept ENOENT, because the last target is allowed to be created. Any other error, such as ELOOP, ENOTDIR, LinksDisagree or a read failure, goes through Fail. ENOENT also covers a missing folder along the way, and I expect the later open to report that case, though it still needs a look. I should also check that this file includes the shared header.

The tests should pin down these cases:
- A dangling link gets its target created and stays a link.
- A chain of links, and a relative link whose target uses "..", land on the right file.
- A loop fails with ELOOP.
- A link through a regular file fails with ENOTDIR.